A node's text is split into a title and a path, with the path in trailing " [ … ]" brackets. Titles that contain brackets of their own get mangled or emptied, as in "x[abc]" or "Розділ [чернетка]". Headings must keep their full text. Only a final " [ path ]" pair should count as a path.

The table for the ComposeAndTakeApart test of NodeText shows how text is split today. "[" counts as having a path, with an empty title and path. "x[abc]" gives an empty title and the path "b". So the parser seizes the first bracket it finds and slices by fixed offsets, with no check that a real " [ " … " ]" pair exists or that it ends the text. Any title with brackets in it, such as "Рис. [1] схема", gets cut wrongly. The fix is to look only at the last " [ " … " ]" pair, and only when the text ends in " ]". The path is what lies between, and the title is everything before, own brackets included.

Edge cases follow from that rule. "A [ b ] [ /p.doc ]" keeps "A [ b ]" as the title. Spaced brackets in the middle, as in "Розділ [ чернетка ] і далі", do not count. A pair with an empty path, "x [ ]", is a heading. "[" and "x[abc]" become headings with their text unchanged. I drop the two old expectations and pin these down, while " [ /a ]" still gives an empty title and the path "/a". Composing a title that ends in such a pair probably also needs a look.